Reading numeric text is on the hot path of every query and index build, and it is slower than it needs to be. Each character goes through several comparisons, and integer parsing checks for overflow on every digit even when the number is short. The quick decimal path also has a correctness gap. It accepts text like "1.2.3" or "12.5 " (anything other than an exponent after the digits) as a plain decimal, so it can disagree with the general parser. Make number reading faster, and have the quick path accept only pure digit-and-point text.

Right now readPlainDecimal reads digits, then an optional point and more digits, counting `count` and `decimals` as it goes. It refuses only when the next character is 'e' or 'E'. Anything else after the digits is ignored. That means "1.2.3" comes back as 1.2, and "12.5x" or "12.5 " come back as 12.5, all without reaching the general parser. The function's own comment promises the same double the general parser returns, but for such text the quick path decides on its own. That is the inconsistency I want gone: the quick path should claim the text only when it is entirely digits with at most one point, and hand everything else back by returning false.

If the function requires the scan to end exactly at `last`, I no longer need to count while scanning. Once every character is known to be a digit or the single point, the digit count is the length, minus one if there is a point. The decimal count is the distance from the point to the end, minus one. I remember where the whole part stopped. Since the scan reached `last`, that spot holds a point exactly when it is not `last`. The digit loop shrinks to a single unsigned subtraction and one `> 9` test per character. I share it between the whole and fractional parts, and it runs on an unsigned char so bytes with the high bit set are plain non-digits. The existing limits stay: at most 19 digits, at most 22 decimals, digits at most 2^53, then one division by kPowersOfTen. The cases "." (count zero), "5." and ".5" come out as before.

isBlank tests the same six characters. '\t' through '\r' are consecutive (tab, newline, vertical tab, form feed, carriage return), so a range test plus the space check replaces five comparisons. I'll note the set in a comment so the range doesn't look like an accident.

In integerValue the overflow test runs on every digit, but eighteen decimal digits stay below the long long maximum. So I read up to eighteen digits with no check, bounded by min(text.size(), i + 18), then carry on with the existing saturating loop for any longer number. Once it saturates, the old code kept skipping digits before breaking. That only matters if something after the loop reads `i`. Probably nothing does, and the function just applies the sign and returns, but I need to confirm that before I drop the skip. Saturation itself still sets `value` to the limit.

Edge cases to keep straight follow from this. A 19-digit text still passes the count check in readPlainDecimal, and its digits fit in uint64. For a 20-digit text the accumulation can wrap, but the count check rejects it first. Text that is digits followed by blanks now falls through to the general parser, which is the intended change. Callers that relied on the quick path accepting trailing junk should be looked at, though I expect they already pass the general parser's result along. Separately, columnText is gaining a fast path for its first few columns in the same pass, so the whole read-a-field-and-parse route gets cheaper.

Tests should pin down several things. "12.5", "1013.2", "0", ".5" and "5." are read exactly. "1.2.3", "12.5 ", "12.5x" and "1e5" are rejected by the quick path. Texts with 19 and 20 digits and with 22 and 23 decimals sit on either side of the limits. For integerValue, numbers of 18, 19 and 20 digits are needed, along with saturation for both signs, leading '\v' and '\f', and a byte above 127 right after the digits.